The "Siparişleri Göster" item in the stock list's context menu does nothing today, and the previous orders page gives no way to see every order line of a part either. Users want both to open a list of the account's order lines for the chosen part, with a date range to pick, so they can check past orders of a part without searching order by order.

This file registers each form class against the Qt window that shows it, through `WindowKind<Form, Window>(dialogs)` in `RegisterWindowKinds`. The stock detail, order approval and order detail forms are already there. The stock list's S3 item and the previous orders page's new hook will both call `TumSiparislerGoster(bagc, sbilgi, stokno)`. That call probably shows a `Ttumsiparisler` form, which in turn lets the user pick dates through a `Ttarihsec` form. Neither form has a window kind yet, so the dialogs service would have nothing to show them with. I'll register `Ttumsiparisler` with `AllOrdersWindow` and `Ttarihsec` with `DateDialogWindow`, and include their headers beside the existing history and window headers. Keeping the one registration point means no caller needs to know about Qt.

A test should check that choosing S3 passes the focused record's STOK_STOKNO to the callback. With no focused record or no callback set, it should do nothing. The all-orders list exported to xls probably has lines with an empty discount text. Those cells have to be written empty, because readers refuse a workbook whose string table holds an empty string. That writer change goes along with this one.